Measuring the height of wrapped memo text for notices is slow on large runs. Each call builds the font metrics again for text that is not yet in the height cache, and a run measures hundreds of thousands of texts. Measuring should look up a font once for a given font and column width, with the same heights as before.

Today WrappedTextHeightMm builds a QFontMetricsF from QtFont(font) on MeasureDevice() every time it is called, and only then wraps the text. The memo cache in the notice builder avoids measuring a text twice. But every distinct text still pays for the font lookup, and a notice's memos use only two fonts in one width. I want an object that is made once per font and width, holds the metrics, and answers heightMm(text). It must keep the current rules: an empty text gives one line height, and any other text gives at least one line. The header has no reason to pull in Qt GUI font headers, so I keep the metrics behind a private Metrics struct held in a unique_ptr. That means the destructor is defined out of line and copying is deleted.

WrappedTextHeightMm stays as a thin wrapper over a temporary measure, so existing callers are unchanged. The caller that does the caching then keeps one measure per font and width, made lazily. It can reuse MeasureKey with an empty text, which needs a hash that std::unordered_map can use. A test should check that heightMm matches WrappedTextHeightMm for empty, short and wrapping texts.